The test-support code keeps a PNG header reader and its header struct, and nothing relies on them anymore now that the editor resource and face tests are being trimmed down. Remove that dead helper so the support layer only offers what the tests actually use.

The support file currently parses a PNG resource's first bytes in readPngHeader. It checks the 8-byte signature and the IHDR tag, and requires at least 33 bytes. It then reads width, height, bit depth and colour type into a PngHeader. The resource tests are moving to a single byte-for-byte comparison of every PNG file of the folder and TSRA.UIDESC against its upper-case embedded entry, and the face tests are being consolidated. That leaves pixel-level inspection to decodePng and the cairo surfaces. So I expect nothing to call readPngHeader anymore, though I still need to grep the test tree to confirm no other file uses it.

I'll delete the function and its declaration together with the PngHeader struct in the header. Keeping either half alone would leave a dangling declaration or an unused type. pngResource, decodePng and the Reader helpers in the anonymous namespace stay as they are. No new test is needed. The check is simply that the test targets still build and link with the helper gone.